Symbols::bounds claims the glyph's box starts at the origin, but it is just the path's bounding rect, and designed outlines don't necessarily start at 0,0. SymbolView also has to re-measure and re-anchor the glyph on every paint. Symbol paths and bounds should agree and start at the origin. Unused accessors and the Spinner's colour setter are dead weight, so the spinner should always use the brand ink and the platform's regular size.

Right now Symbols::bounds returns path(symbol, size).boundingRect(), and the header says that box has its origin at 0,0. That is only true if each designed outline already starts at the origin, which the design code does not guarantee. SymbolView::paintEvent works around this by taking the glyph's bounding rect, subtracting its top-left, centring it, and then re-measuring the placed path for the gradient. I'd rather fix this at the source. Each cached designed path gets translated once so its box begins at the origin. Then bounds can scale that box's size by size/em without building a path, and paintEvent only needs one centring offset, with the gradient over the bounds shifted by the same offset. The header comment has to say that the outline itself starts at the origin.

SymbolView::symbol(), symbolSize() and Spinner::setColor probably have no callers, though I still need to check that. The spinner can read Brand::ink300() directly and drop m_color, and its size hint becomes 32 to match the platform spinner. Tests should check that the inked area at several device pixel ratios matches bounds, and that the glyph stays centred.